The AVM1 interpreter exposes `$version` as a global for every SWF version. In the real player only SWF 5 movies can read it as a global. Later movies find it only on the main timeline. Movies that probe `$version` to tell player generations apart therefore see the wrong result. The player version string should still be readable from `_root` in every movie.

Right now `installSystemObject` always defines `$version` on `vm.global` as "LNX 9,0,0,0". `Avm1ScriptEngine::attach` then copies that global value onto the root clip. I want the global to exist only when `vm.version() < 6`. The catch is that `attach` reads the root's copy from the global, so for SWF 6 and later the root would get undefined.

I could define the string literal a second time in `attach`, but `System.capabilities.version` already holds the same string. Reading it from there keeps a single source of truth. That lookup goes through `System` and `capabilities`, so each step needs a guard in case either is not an object.

The tests should cover three things. A SWF 5 fixture should see "LNX 9,0,0,0" from the global. A SWF 6 fixture should see undefined from the global. The main-timeline trace in the movie-clip test should still print the version.